The manifest loader and the package checker reject any image whose length is not a multiple of 4 bytes. Packages made by other packers can hold images of any non-zero length, because the word sum pads a partial last word with zeros. We cannot reproduce or repack such images. Users need a header-level manifest setting, `any_image_size`, that accepts 0 or 1. When it is 1, images of any non-zero length are accepted. By default the multiple-of-4 rule stays as it is, and empty images are always rejected.

Today the size rule is written in two places. `LoadContents` fails an image that is empty, not a multiple of 4, or larger than 0xFFFFFFFF bytes. `CheckImage`, called from `CheckContents`, repeats the same test on each `PackageContents` image. The rule is fixed because nothing carries a per-package choice. I could relax only the loader, but `CheckContents` would still refuse the image later. So the flag has to live on `PackageContents`, where both checks can read it. It is not stored in the package itself.

In the parser, `any_image_size` joins `kHeaderKeys` and is read with `header.Number<uint8_t>` over the range 0 to 1, defaulting to 0. It is converted to a bool. Both size checks then skip the modulo test when the flag is set, but keep the empty check and the upper bound. The error messages must not claim "multiple of 4" when that rule is off. In `CheckImage`, with the flag set, only emptiness can still fail in practice, so that message can say the size is 0. The manifest flag probably has to be copied into the contents in code beyond these checks, and I need to confirm that.

The tests should cover four things. A value of 2 must give a line-numbered range error at the key's line. An odd-length image, 63 bytes of 0x5A, must load with the flag on. An empty image must still fail with the flag on. The existing 64-byte case must keep passing.